When the program is installed in a folder whose name contains double quotes, such as /opt/my "best" tools/, the command line built from argv does not read back correctly. The program folder comes out truncated or wrong, so files beside the program are looked up in the wrong place, and the document argument after it can be misread. A folder name may hold any byte except NUL. The program folder and the document path should both survive a round trip through the command line, with or without a document.

Today `BuildCommandLine` wraps any argv part that contains a space and is not already wrapped in a pair of quotes. It leaves any double quote inside the part unchanged. On the reading side, `ProgramWord` takes a leading quoted word only up to the next double quote. `ParseDocumentArgument` also jumps to the next quote to skip past the program. A folder such as `/opt/my "best" tools/` therefore splits in the wrong place, and the document parse then starts inside the program path.

I want one reading rule shared by both parsers. A quoted word runs to the next lone double quote, and a doubled quote inside it stands for one quote. The builder writes the program part under the same rule. I prefer doubling to backslash escaping because backslash already works as a folder separator through `find_last_of("\\/")`. A folder containing a backslash must come through literally. Only the program part changes. Document arguments keep their old quoting, which `BuildArgumentLine` preserves. The entry point builds the document line from argv after the program, so it must switch to the argument-only builder. Otherwise the first document would be quoted as if it were a program.

In this test file I add a parameterized case with a doubled-quote program path followed by a quoted document. I also add a round-trip test that builds from argv and reads back through `MakeProgramPathRecord`, `AppBaseFile` and `ParseDocumentArgument`. It should cover quotes in the middle of a folder, at its start, at its end and doubled, plus leading and trailing spaces, a backslash, a relative folder and the root "/". Each folder runs with no document, a plain one and one containing quotes. The fallback folder "/elsewhere/" must never appear in the result.